The messages window has two tabs, member chats and the message log. The log tab is a grid window of its own, so it carries its own menu and tool bar inside the tab, while the window itself has none. I want one menu and one tool bar for the whole window. The menu should have File and View, no more. Refresh should be offered only when the log tab is showing. Choosing a page size should reach the log grid, and Exit should close the window. Without this, commands are hard to find and a second menu sits oddly inside a tab.

The test class for this window has two cases today. conversationAndReply covers the chat tab. logPageFiltersByDay covers the log tab's day filter and the debug toggle. Neither looks at the window's own menu or tool bar. The window is getting a menu bar named _MainMenu, built around the tab widget, and the log page's own tool bars and menu bars are being hidden. That behaviour needs a case that pins it down, so I am adding menuAndToolBar. The test reaches the window's parts by object name and needs the QAction, QMenuBar, QToolBar and QToolButton headers.

The points the test has to hold are these. The window's tool bar, _ToolBar, is visible. Its _refreshdata button is hidden while the chat tab is current and appears once pages() switches to index 1. I use QTRY_VERIFY for that step because the visibility settles after the switch rather than at once. The log page's first tool bar must not be visible, which shows its own bars are folded into the window's. The menu's top-level titles must be exactly 文件(&F) and 视图(&V). Comparing the whole list is deliberate: a leftover third menu, or one copied from the log page, would fail the test.

For the paging entries, I trigger actPageSize200 and check that logPage()->model()->pageSize() becomes 200. That proves the window's menu drives the embedded grid and does not just change its own state. Next I click the refresh tool button and wait for the log list to hold rows again, so a refresh that empties the grid or throws would be caught. Before any of this I wait up to 20000 ms on chatsLoaded, so the window is not exercised before its first load finishes.

Last, I close the window through the tool bar. I locate the button with widgetForAction on the _Close action and click it, rather than triggering the menu's exit action. That exercises the tool bar wiring, which is the part most likely to be left unconnected. Once clicked, the window must no longer be visible. I also take a screenshot first so the combined bars can be reviewed.